Opening a large JPEG photo is slow, because the whole image is decoded on one thread through QImageReader. JPEG photos are the usual case, so they should decode faster by using several cores. The result must be the same picture, and it must still be checked against the header size.

Today DecodeReaderPhoto first checks that reader.size() still matches the header width and height, since the file may have changed. It then calls reader.read on one thread and rejects the image if its size differs from the header. For JPEG, the common photo format, that single-threaded decode is what takes the time. I plan to add a helper from a new jpeg_bands.h, DecodeJpegInBands, which decodes bands of rows side by side. I call it only when reader.format() is "jpeg", passing the file's bytes and the header dimensions.

I keep it as an attempt with a fallback rather than a replacement. If the file cannot be opened or the banded decode returns a null image, the code falls through to the existing reader.read path with its size check. Progressive or otherwise unusual JPEGs then still load. The size guard runs before the banded attempt, and the helper is probably responsible for returning exactly headerWidth by headerHeight. A test should check that a banded decode matches the plain reader's output pixel for pixel. It should also check that a JPEG the helper refuses still loads through the fallback.